Settings can be changed today only through the desktop settings dialog. A headless or scripted install cannot read or change them from the command line, which is the only interface it has. I want a command-line way to print every setting as KEY=VALUE, with defaults marked, and one to change several settings in a single call. Changes must follow the same rules as the dialog, and nothing may be written if any assignment is refused. Scripts should also be able to pass a value that itself starts with "--".

The option parser knows the modes --list, --add, --remove, --include, --status, --scan-once, --headless, help and version. A setting is reachable only through the GUI dialog. So I need two new modes. One is --settings, which takes no arguments and prints the settings. The other is --set, which collects KEY=VALUE assignments into a new vector on CommandOptions. main dispatches both before the status path and hands the work to helpers that take the settings store, and for --set also an Autostart instance and the executable directory.

The tricky part is deciding where --set's arguments end. The plan is to consume following arguments greedily as long as each contains '=' and does not begin with "--". That keeps PostExecution=a --b as one assignment, because the shell hands it over as a single argument. It also lets a later --profile /p still be parsed as the profile option. An argument like ReScan with no '=' stops the loop, and so does having no arguments at all. In both cases the result is an empty assignments list, and the parser must refuse with a message pointing at --settings. The usage text needs entries for both modes that spell out the value rules and say that a refused assignment writes nothing and gives exit status 2.

In the parser test I want several things pinned down. --settings must select its mode. An assignment whose value contains " --b" must survive intact, next to a normal one. A trailing --profile must still be picked up. Bare --set and --set ReScan both belong in the bad-usage list. I'm also reflowing that list to two entries per row so the new cases read cleanly.